A few declarations in the bind header don't match the project's formatter. Trailing comments on the `Node` and `Plan` struct members are spaced inconsistently, so running the formatter produces spurious diffs. The file should match the formatter's output so future changes show only real edits.

In the `Node` struct, the trailing comments on `key`, `to_one` and `inner` line up one space after the semicolon of `to_one`. In `Plan`, the comment on `node` sits three spaces after it. The formatter wants two spaces before a trailing comment, and it lines up the comments of consecutive members. The `key`/`to_one`/`inner` group therefore has to move out by one column. The `node` line in `Plan` has to come in to a single two-space gap. Nothing about the fields, their defaults or their meaning changes. The `join` comment already has two spaces, so I leave it as is.

I'm doing this as part of a formatter pass. The same pass reflows lines in the SQL builder: `node_conditions`, `embed_sql`, and the `all` case in `fields_sql`. So I'm not hand-tuning alignment a different way. I apply the tool's output as-is, so a later run produces no diffs. There's no behaviour to test. The only check is that it compiles and that the formatter's check mode reports this header as clean.